Filling many rectangles on the raster canvas costs more than it should. Each call to fillRects first builds a second full array of device rectangles before painting. For a large QR Code, with thousands of modules, that copy means extra allocation and extra memory touched, and the drawing was already dominated by memory costs like this. The output must stay pixel-identical: empty rectangles are skipped, rectangles are clipped the same way, and overlapping or touching rectangles are merged into the same runs. The wanted outcome is that a batch of rectangles is painted without an intermediate copy.

Today RasterCanvas::fillRects computes the clip and then walks the caller's span. It drops empty rectangles, converts each of the rest with toDevice against the clip, drops any that come out empty, and pushes the survivors into a freshly reserved std::vector<Rect>. It then hands that vector to fillUnion. fillUnion does a stable counting sort by top row: one pass counts rectangles per row into end, a prefix sum follows, and a second pass places RowRun entries into an array sized to the number of rectangles. So the device vector exists only to be read twice and thrown away. It is a full extra copy of the input, and it is the same kind of memory overhead the QR generator and Bitmap are being tuned to avoid.

I want fillUnion to read the caller's rectangles directly. It becomes a template over the source range and a conversion callable. The callable returns std::optional<Rect>, with nullopt standing for "contributes nothing". Both counting passes call it, so the conversion runs twice per rectangle instead of being stored. toDevice on a rectangle is cheap next to allocating and faulting in a vector, so I'd rather recompute than keep another buffer. The alternative is to keep the vector but reuse a member scratch buffer. That still copies, and it leaves state on the canvas, so the callable is the cleaner fit.

The first pass now also counts accepted rectangles, and the runs array is sized to that count rather than to rects.size(). Both passes must agree exactly on which rectangles are accepted. Otherwise a place would be written past the end of runs or left unset. That holds as long as the callable is deterministic, which the lambda is, since it only reads clip and the canvas state. The early return also moves: fillRects used to skip the call when the device vector was empty, and now fillUnion returns once count is zero, before the prefix sum or the RunPainter. The "within bounds, non-empty" precondition on the comment now applies to what toDevice yields, not to the input.

Tests should pin down output identical to before. Cases to cover:
- a mix of empty inputs, inputs fully outside the clip, partially clipped ones, and overlapping or touching ones in the same rows;
- an all-rejected batch, which should leave the bitmap untouched;
- a large batch, such as a version 40 QR symbol, compared against a reference render.